The hand-over command enum and its helpers still live with the application code, while the settings that parse them (the INI reader and the command-line option for handing a command to a running console) are being gathered into a settings module. Today the tests and the console dispatcher refer to an unqualified HandOverCommand that sits in the app layer. Consumers should refer to the settings module's copy instead, so the console and protocol layers no longer reach back into app code. Behaviour must not change: the same commands, replies and wire format.

The command server tests build requests as a pair of command and argument, using an unqualified HandOverCommand (Say, Status, Stop). They check that a Say of こんにちは round-trips to "done こんにちは". They check that a missing socket, or a console that has ended, gives NoConsole. They check that a full set of idle connections gets "the console is busy" until the deadline plus linger time runs out. None of that logic changes. What changes is where the enum lives: alongside IniSettings, which is moving from the app directory to a settings directory, and it now sits inside a settings namespace.

I could add a using-declaration or alias in the console headers so the old unqualified name keeps compiling. But that would hide the dependency and leave two ways to spell the same type. Writing settings::HandOverCommand at each use keeps it explicit where the enum comes from. The same is done in CommandDispatcher, where refuse() and needLogin() take the qualified type and the log line calls settings::commandOption, and in the dispatcher and wire tests. This file probably already gets the declaration through the CommandRequest header, which presumably now includes the settings header. I need to check that, and also that CommandRequest's command field is typed in the new namespace, since brace-initialising a request from a settings::HandOverCommand has to match.

Qualifying makes some lines longer, so formatting wraps a few of them. The noConsole check that expects NoConsole after the server reset is one example. These are whitespace-only changes.

The existing tests stay as they are in meaning: the round trip, the private socket permissions on non-Windows, the NoConsole path, the hostile-input case where the console still answers a Stop afterwards, and the busy case. If they still pass unchanged apart from the name, that shows the move kept behaviour. The wire test also checks the exact framed bytes of a say command, which confirms the JSON encoding is untouched.